The toolbar's click handler is tied to a single interface on the main window. That interface lists every non-editing command: open, save, archives, XML, file search, grammar compile, history, log viewer, phrase tester, JavaScript check. Every test or second toolbar has to implement all of them, and every new command means editing that central list.

Each subsystem should instead answer the toolbar keys it owns. The built-in editing commands should stay the same across toolbars. Keys should still compare exactly, and a key nobody answers should still be shown to the user. The one-document-command-at-a-time rule must keep holding.

Right now ToolbarDispatch takes a ToolbarCommandHost, an EditorCommands and a CommandBusyGuard. Its private dispatch builds a fixed array that maps each key to a lambda. "OpenFile" goes to host_.openFile(), "Save" to host_.save(), "Search" to commands_.mnuFind_Click(), and so on. Toolbar1_ButtonClick finds the key's oneAtATime flag in toolbarButtons(), wraps dispatch in runStep(kButtonClick, ...), and runs it through busy_.runOneAtATime when the flag is set. The coupling comes from the host interface. It holds about twenty pure virtuals, and the test Host has to stub every one just to count calls.

I plan to drop ToolbarCommandHost and make the dispatcher a table of key and std::function pairs. The constructor fills in the editing keys from one shared table, editingKeys(). Each entry pairs a key with a member pointer on EditorCommands. The main window and the phrase tester can then look up the same command by key through editingCommandOf. Everything else is handed in with setCommand by whoever owns the command. That could be file history, prompts, work lists or the log viewer start. A later setCommand for the same key replaces the earlier handler, so there is exactly one answer per key, and a subsystem can override a default. I pick a small vector of pairs over a QHash because there are few keys and replacing in place is easy.

Another option is to keep the host but split it into several smaller interfaces. That still leaves the dispatcher knowing every command by name, which is the coupling I want gone. The click path itself stays the same. runStep wraps the lookup, and when no entry matches it calls msgBox(key), so the user still sees an unknown key. Keys compare exactly with QString ==, so "save" doesn't match "Save". I also want kButtonClick to carry "(error):" as its second argument now. Form1 has to install its own commands through setCommand and drop the include churn for the old host wiring. The details of that wiring still need a look.

There are edge cases. A key that is in toolbarButtons() but that nobody has registered now shows a message instead of calling a stub. That is the behaviour the test checks with "Tailwick", which nothing registers in the test. The oneAtATime lookup is still based on toolbarButtons(), not on the command table. That keeps the busy guard independent of who registers a key, so a save handed in via setCommand still disables compile while it runs. Re-entrant clicks from inside a running handler iterate commands_ while the handler executes. That is fine as long as nobody calls setCommand during a click. I leave it as an assumption.

For tests, Host shrinks to an EditorCommandHost. A small recordKeys helper registers "OpenFile", "Save", "Back" and "ShowXML", each logging its own key. A later setCommand on "ShowXML" proves replacement by logging "replaced". "Undo" must still reach EditorCommands, which shows up as "undoRedoButtons". SetBookmark and ClearBookmarks still act on the script editor.

For the busy test, the save handler becomes a setCommand lambda in place of host.onSave. It must still see compile disabled and undo enabled during the save, and a nested Save must be refused while Back goes through. The expected names become "Save", "Back" and "SyntaxCheck", matching the registered keys.